Every journal line is stamped by asking the clock for a full local date and time, and that means a time-zone lookup for every line. A busy writer pays that cost over and over within the same second, even though the stamp only shows whole seconds. Stamping should cost much less when lines come fast. Fake or test clocks must still be followed exactly.

Today the appender's writeSys and writeText call now(), which gives QDateTime::currentDateTime() unless a test override or a ZOLT_FAKE_TIME start is set. They then take the date and time from that result. Working out local time means consulting the zone on every call, yet lines only carry the second. So I want a function next to now() that returns the local date and the time truncated to the second. On the real clock it reads clock_gettime(CLOCK_REALTIME) and redoes the local conversion only when tv_sec changes. I keep that cache thread_local so no lock is taken per line. The cache can't hold when a test clock or fake start is active: two test clocks can fall within one real second, so in those cases I go through now() and drop the milliseconds. Checking the override today means locking gOverrideMutex, so I add an atomic flag that setClockForTesting updates and that I can read without the lock.

The appender needs a small struct of date plus time and a cached text form of the time, so that formatting also happens once per second. Tests should show that two overrides within one real second give their own seconds, including across midnight. They should check that real stamps have msec 0 and fall between before and after. They should also check that the fake start is honoured.